The reader variant test compares the engine's reading of odd files against ffmpeg and sox, but it knows nothing of big-endian RIFX WAVs, WAVs behind an ID3v2 tag, or compressed WAVs (IMA ADPCM, MS ADPCM, GSM) with a damaged block. These structures now need to be exercised too. The reference decoders disagree with the engine and with each other in known ways: byte order, refusing tagged files, rounding, dropped or padded blocks, and guesses on damaged data. The test should hold the engine to what is right without failing on those known differences.

Today the test reads each variant with the engine and with each reference decoder. `disagreement` then demands the same read/refused outcome, the same frame count and channel count, and every sample within `allowed` steps. `tolerance` only knows the Pcm, Float and Mpeg codings. Known reference faults are excused through the `kDocumented` table by file pattern and reference. The table has three modes: Holds::Nothing, Holds::Plain (compare against the reference's reading of the plain variant instead), and Holds::Within (compare against a slice of the reference's frames).

The new shapes break this in three ways. First, ffmpeg reads RIFX samples as little-endian, and sox refuses a WAV behind an ID3v2 tag. Those are plain reference faults. I document them: Nothing for ffmpeg on `rifx-*.wav` and on `id3v2-before-rifx.wav`, and Plain for sox on both tagged files, so sox's reading of the untagged file is the yardstick. Second, the ADPCM decoders. sox rounds its steps differently from the engine's library, by as much as 50 on undamaged MS ADPCM and 14 on IMA. A new Adpcm case in `tolerance` gives sox 64 and ffmpeg 0, since ffmpeg decodes as the engine does. Both references decode the last IMA block whole, padding included, past the count in the fact chunk, so they get Within excuses for `ima-*.wav`. ffmpeg drops the packet holding a damaged block in `[im]*-damaged-*.wav`, so its length is wrong and it holds to nothing there. sox's GSM decoder spreads a damaged frame through its filter state, so for `gsm-damaged-*.wav` it holds to nothing.

The third problem is the one an excuse table cannot cover. Wherever a block is damaged, every decoder's output for that block is a guess, and even a correct reference won't match. I could raise the tolerance for damaged variants, but that would hide real errors everywhere else in the file. I could excuse the whole file, but then nothing would be checked. The better fit is for each variant to carry the frame range its damaged block gave. The generator knows it, so it lives in Variant as `guessedFrom`/`guessedTo`, and `disagreement` skips samples whose frame falls in [guessedFrom, guessedTo). The length and channel checks still come first and still count those frames, so a decoder that drops the block is still caught.

A few details matter here. Samples are interleaved, so the frame is the index divided by the channel count. I guard that with `std::max(1, channels)`, because a refused reading has no channels. The "largest difference" scan that builds the message has to skip the same range, or it would report the guessed frames' noise as the size of the real gap. The default range of [0, 0) is empty, so every existing variant behaves as before.

All three call sites need the range: the plain comparison, the Plain excuse, and the Within excuse. For the Within case the range is in the engine's frame numbers, and the slice of the reference starts at `excuse->from`. With `from` being 0 in every new entry, those coincide.

A test run should show the undamaged ADPCM files agreeing with sox within 64 steps and with ffmpeg exactly. It should show the damaged files matching outside their guessed range at full length. The RIFX and tagged files should match sox and the plain form sample for sample. Each documented excuse should still be needed: if a reference starts getting one right, the entry ought to be removed, and the test probably already reports that.